The fetch save directory and Maildir delivery talk to POSIX calls directly: open with O_DIRECTORY, openat, linkat, /proc/self/fd, EDQUOT. This ties the mail client to Unix, so it cannot build or save mail on Windows. Saving attachments and delivering mail should work on Windows as well as Unix, and saved file names should be ones the local system accepts.

Today SaveDir keeps a raw directory descriptor in fd_, its path in path_, and viaProc_, which says whether /proc/self/fd resolves the opened directory. pathOf uses that /proc path when it can and otherwise joins onto path_. writeNew, adopt and the destructor call openat, linkat, unlink, access and close directly. SafeFileName strips control characters and leading dots but knows nothing about names another system forbids. I want to move all of this behind one sys::Directory owned by SaveDir, plus sys helpers such as Close, Remove, DescribePath and LocalFileName. The header then holds only that member, ok() asks it, and platform headers leave this file. I am not adding #ifdefs inside SaveDir, because Maildir needs the same directory handling and should share it rather than repeat it.

Helpers such as linkFrom and Close return error numbers instead of setting errno. adopt therefore branches on the value that linkFrom returns, and the close result is taken from sys::Close. EDQUOT needs a guard because Windows lacks it. Tests should check that LocalFileName output stays nonempty or falls back. They should also pin down that writeNew still reports Exists on a clash, and that adopt falls back to copyIn when linking fails for a reason other than an existing name or a missing source.